When another program, such as an emulator, writes its own copy of the save over edited bytes, the history warns that Sets are "no longer in the save". The warning is judged against the wrong bytes, though. It names Sets that a later Set, or the taking back of one, already replaced on purpose. It can also name the very Set the user is undoing, on top of the refusal. The user should only be told about losses that are real.

Today SetHistory keeps a QUndoStack of entries and, on changedOnDisk or otherSavesMayHaveChanged, tells the user about every entry whose bytes the file no longer holds. An entry's own bytes are not the truth once a later write touches the same offsets. A later Set, an undo, a redo or a whole-save put can overwrite them, and then the missing entry is not the other program's doing. The cleanest judge is the newest byte the program itself wrote at each place in this run. So I keep a map keyed by save and offset, holding the last value. I fill it from successful writes, from attempted writes whose outcome is unknown, from savePut over all 2048 bytes, and from a successful whole rewrite. I clear it on fileStarted together with the stack. I also track the entry currently being rewritten, so its loss is reported through the refusal and not as a separate loss.

The harder edge is a write that comes before the disk change is heard. Its first read should tell the loss before its outcome. Tests should cover the next action being a Set, an undo or a redo. With an undo, only the other Set is named, then the refusal. With a redo, the Set the undo took back is not named as lost.